Several sources around the bond entry-point macros do not match what our formatter produces. The multi-line macros have their continuation backslashes at uneven columns, one short macro is split over two lines for no reason, and a lambda in the Unmarshal helper is crammed onto one very long line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to be formatter-clean, with every macro expanding to exactly what it expands to today and no change in behaviour.

The header defines a group of X-macros. BOND_ENTRY_POINT_FORMS calls X once for T, for bonded<T>, and for the Compact, Fast and Simple payload wrappers. BOND_ENTRY_POINT_WRITERS runs that set once for each of the four writers: CompactWriter, CompactCounter, FastWriter and SimpleWriter. BOND_FOR_EACH_ENTRY_POINT adds the four To<T> reads, Null over SimplePayload<T> and InitSchemaDef over T. It then runs the writer set under Serializer and under Marshaler, which gives the 46 entry points its comment claims. BOND_DECLARE_ENTRY_POINT and BOND_DEFINE_ENTRY_POINT turn each pair into an Apply declaration or a definition that forwards to detail::ApplyTransform. None of that logic has to change. The problem is purely layout.

Each macro has its backslashes aligned to its own widest line, so every block uses a different column. BOND_DECLARE_ENTRY_POINT is broken after the parameter list even though the whole declaration fits on one line. The formatter wants every continuation pushed to the same right-hand column and that macro joined into a single line. The compile-time test file has the same issue. Its EXPECT_ENTRY_POINT wraps the static_assert in the middle of the comparison, which leaves `nullptr);` dangling on a line of its own. In Unmarshal, the lambda passed to detail::SelectProtocol is one overlong line and needs its body moved onto its own line.

I could hand-tune the alignment, or fence these regions with format-off markers so the formatter skips them. Both options leave these files as exceptions that someone must remember, and hand alignment drifts again the next time an entry is added. The better fix is to accept the formatter's output as it is. The macros read just as clearly with one uniform continuation column, and any future edit stays stable under reformatting.

Backslash-continued macros are where a reformat can quietly break things, so I need to check a few points. Every continuation backslash must still be the last character on its line. Trailing spaces before it are fine, but nothing may follow it. The last line of each macro must still have no backslash, or the next #define would be swallowed into it. When BOND_DECLARE_ENTRY_POINT becomes one line, its trailing semicolon must survive, because each expansion relies on it to end a declaration. In the test macro, the joined static_assert has to keep the same cast to `bool (*)(const TRANSFORM&, const VALUE&)` and the same comparison, and the HasEntryPoint assert must stay as the macro's final line. For the lambda, only whitespace moves: the capture, the parameter, the Apply call and the bonded<void, ...> construction all stay identical.

No other code should need to change, since the tokens each macro produces are unchanged. Other files may carry the same kind of formatting drift. It is probably worth running the formatter over the rest of the directory now, so this cleanup does not come back in pieces.

For verification, the existing compile-time test is the real check. BOND_FOR_EACH_ENTRY_POINT(CertMapping, EXPECT_ENTRY_POINT) asserts, for each of the 46 pairs, that an Apply overload with that exact signature exists and that HasEntryPoint agrees. If a stray continuation or a lost semicolon changed an expansion, that file would fail to compile. The build using the define macro should also link as before. Finally, a second formatter run over the touched files should report nothing left to change.